The parameterized OpenSaveSample tests over the sample board files currently show up only with numeric indices, as in SampleBoards/OpenSaveSample.ChangesNothingTheCoreReads/3. When one fails, you can't tell which board config broke. Each instance should be named after its board file so failures are readable and can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for SampleBoards passes only the list of config file names, so gtest falls back to its default of numbering instances 0, 1, 2 and so on. Figuring out which .cfg a failing index refers to means counting through the Values list, and running one board on its own means knowing its index. The param is already a readable file name, so I'll build the name from it with the fourth argument, a name-generator lambda over TestParamInfo<const char *>.

Test names may only contain alphanumerics and underscores, so the generator has to clean up the file name. It cuts at the last '.' to drop the extension and turns every remaining non-alphanumeric character into '_', giving names like r3400_sfc_nor. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype> and <string>. If a name has no dot, rfind returns npos and substr keeps the whole string. All six current names stay distinct after this mapping, which gtest requires.